A CASE, COALESCE, IIF or CHOOSE whose results differ in type gets SQL Server's result type only when dates are involved. A text result beside a number should become that number, or fail with error 245 when it does not read as one. A decimal beside money should become money, rounded to four places. Today these cases go through separate rewrites that key on a named column, or are missed entirely. All of them should follow one precedence rule applied when the statement runs. Results that are all texts, or numbers beside plain numbers, should keep their values.

Today `convertedChoices` wraps a choice's results in `tsql_branch_value` only when every non-NULL result has a single part, each part is text by form or passes `dateOrColumnPart`, and at least one is not text (a date type or a column). Anything else is skipped, and that includes a text beside a number or a decimal beside money. Those mixes are left to other rewrites: `ColumnTyped` handles COALESCE replacements by the first argument's column type, and there is a mixed-results pass. That only works when one side is a named column. A literal text beside a literal number, or results from expressions, end up with no SQL Server precedence applied at all. `fnBranchValue` already picks the highest type among the parts at run time and converts a value of a lower type to it. So I can widen this one rewrite instead of patching the scattered ones, and the COALESCE branch of `ColumnTyped` and the separate mixed-results rewrite can go.

The new filter accepts any single-part results. It replaces `dateOrColumnPart` with two predicates. `textPart` matches a part that starts with 's', or a 't' part whose base type is a character type. `convertsBeside` matches a text, a column part ('nc'), a date type, or money. The rewrite is skipped when there are fewer than two kinds, when every kind is text, or when no kind converts beside the others. That last rule means ints beside floats keep their values, as before. NULL results are still skipped, and a result with more than one part still aborts the whole choice.

I am also changing how places are encoded. Up to now every result listed its own part, duplicates included, and its place was its index in `typed`. Now the trailing parts are the distinct `kinds`, and each result's place is `kinds.indexOf(part)`. This keeps the call shorter when many branches share a type, and the place still points at the right declared type. On the runtime side, `fnBranchValue` has to find a money part among the arguments. When the value's own type is an exact non-money number and the highest type is exact, it takes money, and a non-text value of money type goes through `toDecimal`. `fnTypedAsColumn` must still accept the four-argument COALESCE form, because views and triggers from earlier builds keep it.

Tests should cover several cases. CASE with 1 and '2' should give the number 2. A non-numeric text beside a number should raise 245. COALESCE of a decimal and a money value should round to four places. Choices made only of texts should stay untouched, and so should int beside float. The existing date-beside-text behaviour should be unchanged. A CASE with repeated result types should resolve each branch to the right place.